Today a reading only completes at the end of a one-second cycle. The capture notices new bytes only at the cycle's deadline, so the end marker can sit unread for up to a second before the file is committed and the completion screen appears. A fast printer can also leave bytes waiting in the library longer than needed. Bytes should be taken and the reading file committed as soon as the library announces a delivery. The progress screen should still redraw only once per cycle, and the operator should still see the last progress screen before the completion screen. Cancel, silence and file-error behaviour must stay as it is.

Right now `run` starts each cycle by calling `wait_cycle` up to the deadline. That only polls the operator's input, or just sleeps once input has ended. Afterwards it does `flag_.exchange(0)` and `fetch_waiting()` if a notification came in, redraws the progress, and checks `parser_.finished()`. So bytes the library delivers mid-cycle wait until the deadline, and a reading whose end marker arrives early in the cycle is committed up to a cycle late. The cause is that nothing wakes the console thread when `callback` runs on the manager thread. The poll has no descriptor to watch for deliveries.

I'll give `LinkCalls` a wake-up descriptor, with -1 meaning none, filled by `library_link()` from `delivery_wakeup()`. `callback` stores the count in `flag` and then signals it. `wait_for_input` grows to watch that descriptor alongside input and gains a `woken` result. Input wins when both are ready, so cancel still has priority. It also takes a `watch_input` switch, which replaces the separate sleep branch in `wait_cycle` for ended input. `wait_cycle` maps `woken` to a new `CycleWait::delivered`.

In `run`, delivered wake-ups are served inside the cycle. Each wake-up takes the announced bytes and returns `completed()` the moment the parser is finished. Otherwise the loop keeps waiting for the same deadline. The redraw stays at the deadline, so the screen changes once a second however often bytes arrive. I'd rather not redraw on every wake-up, because a chatty printer would make the screen flicker. An alternative would be shortening the cycle, but that only shrinks the delay and still polls blindly.

Ordering matters for lost notifications. The new `take_announced` drains the wake-up first, then exchanges the flag, then fetches. A notification landing during the fetch re-signals the wake-up and gets served next. A notification whose wake-up failed, or a link with no wake-up at all, is still caught by the same call at each deadline. That keeps the old once-per-cycle behaviour as a fallback. The cancel path and `discard_stale_input` must drain the wake-up before clearing the flag. Otherwise a stale readable descriptor would produce a spurious `delivered` later; that would be harmless, but it would waste a pass. The finished check now comes before the deadline redraw. Because `completed()` can now be reached without a final redraw, it draws progress and bumps `cycle_counter_` after the commit, so the operator still sees the last progress screen for `before_report`.

In `wait_for_input`, a negative descriptor is skipped by poll, so with no input and no wake-up it becomes a plain sleep. A poll error with no input to read falls back to sleeping to the deadline, so it doesn't spin. `retry_on_eintr` moves into the console header, probably because the wake-up code needs it too.

Tests should pin down several things. A reading whose end marker arrives mid-cycle is committed well before the deadline. Notifications arriving during a fetch are never lost, both with and without a wake-up (`wakes` false in the scripted printer). Cancel still keeps already-arrived text and can complete if the marker is in. The progress redraw count follows cycles, not deliveries.